After an import, the partial calendar rebuild should accept day-folder names as well as month keys for the changed days. It should also refresh the right pages for old 1990s folders. Today those folders' month keys fall under 2090–2095, so their month pages can stay stale.

Today the partial path of Rebuild loops over every month and compares each one's SplitMonthKey year and month against the entries in onlyMonths until one matches. The album's month-key rule files old folder names like 920315 under 2092, while the calendar lists that month under 1992. A changed-month key of 209203 therefore never matches the calendar month, and the March 1992 page keeps its old content. A day-folder name such as 20050610 probably splits to year and month already, but the header comment only promises month keys. I will widen it to allow day-folder names too.

I put the split changed entries into a set once. For a 209x year I also add the 199x form. Writing one extra month page is harmless, while missing one leaves a stale page, so taking both is the better trade than guessing which one the calendar uses. The test should mix a month key, a day-folder name and 209203. It should assert that 1992/Mar2.htm exists and that all fourteen pages match a full rebuild.